When a grid cell editor opens from a mouse click, the caret should land at the clicked character instead of keeping the default selection. Today the combo box editor does not answer the Windows "character from point" query, so a combo cell cannot place the caret where the user clicked.

TCustomComboBox::NativeMessage translates a set of Windows combo messages into Qt calls. CB_LIMITTEXT, CB_GETCOUNT, CB_GETCURSEL and the others are handled there, but EM_CHARFROMPOS is not, so a caller asking which character sits under a point gets no answer. The grid combo's WM_SETFOCUS handler, after a click-started edit, should ask that question and move the caret. Right now it only resets LButFlg and clears the selection length. I answer the query against the embedded line edit `le`. I map the point from the combo widget `w` into `le` coordinates and use `cursorPositionAt`. The result goes in the low word, and the line index in the high word is 0, which matches how the in-place edit answers.

For a list-style combo with no `le`, or for a point outside the edit's rect, for example over the drop-down button, the result is -1. Callers can then leave LButFlg set and skip moving the caret. I do not take the point from the combo's full rect, because a point over the button would snap to the end of the text. A test should cover three cases: a click inside the text returns the right index, a click on the button returns -1, and a combo with no edit returns -1.